Several XBoard gaps need fixing. When the engine is mated or stalemated it prints nothing, so the GUI never gets a result. After "new" a game may start without the clock that "level" set. A ponder search can start in force mode, or on a guessed reply that ends the game. Search start-up is also repeated in several places. The XBoard front end should claim results, keep the time control across games, and ponder only when that makes sense.

Today FrontEndState keeps an `analyzing` flag next to the limits saved for analysis. "level" sets the engine clock and the opponent clock, but nothing keeps that base for later games. `newGame` only calls setStartPosition and resetGameCounters, so the next game has no record of the control's starting clock. After a search ends, onSearchEnd calls applyXboardClocks and then startSearch in two places. It returns silently when playedMove is NO_MOVE, so the GUI gets no result. I am adding controlBaseClock, negative until "level" gives it, and setting it in startUp and level. resetXboardGame then gives a fresh game the start position and counters, keeps the time control and drops the depth limit. Both `newGame` and the aborted-search path should use it.

The analysis flag moves onto the engine as `analysing`, so the front-end field goes away. startXboardSearch gathers the clock set-up and the moves left. When no legal move exists it calls claimXboardResult, which prints "1-0 {White mates}", "0-1 {Black mates}" or "1/2-1/2 {Stalemate}", and in that case it starts no ponder search. Tests should pin down the result lines for mate and stalemate, the clock surviving "new", and no pondering in force mode.